The drag-and-drop tests for moves are spread out. A refused write into the dragging grid is a trailing block inside an unrelated test. Moves onto their own source and moves from marked rows while rows are hidden each have their own test, and each repeats the same form setup. A reader cannot see the single rule they all check: a move removes what it moved and nothing else. I want these cases gathered into one table-driven test. Each case should check the same visible area, columns 1 and 2 of rows 1 to 5, so gaps and doubled rows show up the same way everywhere.

Today the test that checks a move inside the grid removes the dragged row ends with a second scenario. It drags row 4 onto row 2 of a grid that is its own drop target with whole-row removal on. It sets no clipboard permission and expects cell (1,4) to still read s14. Separately, AMoveOntoItsOwnSourceLosesNothing has a block-onto-itself case plus a loop over insert and overwrite for rows 2 and 3 dropped on row 3. AMoveFromMarkedRowsTakesTheMarkedRowsWhileOthersAreHidden marks row 3 with disjunct row select, hides row 1, and drags the shown row 2. All three build a TDragForm and flip the same handful of settings. Each then asserts in its own shape: a single cell, a seven-cell vector, or a column vector.

They all describe one behaviour, so I am folding them into a single test, AMoveTakesOnlyWhatItMoved, driven by a small case struct. Each case has the selection rectangle, the drop cell, and five flags. Self makes the source its own target. Rows turns on row removal and goRowSelect. Insert sets OleInsertRows. Write sets AllowClipboardAlways. Marked uses disjunct row marks with row 1 hidden. Each case also has one expected string covering columns 1 and 2 of rows 1 to 5. The loop applies every setting explicitly, selects, drags from the selection's top-left, unhides all rows, and compares the joined text. A missing or doubled row then shows up as a shifted string in every case, where before only some cells were checked.

I am choosing a table over keeping separate tests with a shared helper. The cases differ only in data, and the comment above the test can state the one rule they share. The other consolidations being done in the neighbouring sizing and grouping tests follow the same line. They fold trailing checks and scenarios into existing tests, and the sizing test ends in one combined assertion.

There are a few edge cases to watch. Every case now sets OleDropTarget, AllowClipboardAlways, OleRemoveRows, OleInsertRows and DisjunctRowSelect explicitly, including ones the old marked-rows test left at their defaults. The marked case now also sets a DropCell of (2,3) even though its target is not the source. I still need to check that these explicit values match the defaults the old test relied on, so the marked case still runs the same path. The self-block case used to check column 3 (s21 at (3,2), s22 at (3,3)). The new string covers only columns 1 and 2, so that part of the landed data is no longer pinned. I accept that, because the rule being tested is about what the move removes. The refused-write case gets stronger: it now checks all five rows rather than only row 4.

The expectations come from the old assertions. Rows 2 and 3 dropped on row 3 with insert leave s11 to s15 in order. With overwrite they leave s11, s12, s13, s15 and an empty last row. The marked case blanks row 3 in both columns while rows 1, 2, 4 and 5 stay. The self-block case leaves the cleared top-left with s11 and s12 landed in column 2.

The failure message streams Sel.Top and Insert. That is enough to tell most cases apart, though the overwrite case and the marked case both start at row 2 without insert. Their expected strings differ, so a failure is still readable. No production code changes here. This only reshapes the tests, and they should keep passing as they do now.